The dashboard window always opens at a fixed 1920×1080, so on smaller screens or beside desktop panels it spills off-screen. Separately, when a new dashboard replaces an old one, the messages the old page queued while hidden are lost. Both need fixing.

Right now the constructor calls resize(1920, 1080) no matter what screen it is on. On a laptop, or with panels taking space, the frame ends up past the screen edge. I want to keep 1920×1080 where it fits. Where it does not, I clamp the size to the primary screen's availableSize and mark the window to open maximised, so the window manager places it, frame included, in the free area. The comparison uses >=, so an exact fit also goes maximised, because the frame would not fit as well. Calling show() puts a window in its normal state, so I apply setWindowStates(Qt::WindowMaximized) in showEvent, only on the first showing, and clear the flag first. If there is no primary screen, I fall back to the wanted size.

The other problem is with a replaced dashboard. The page only polls while the window is visible, so whatever it queued while hidden is never collected. Deleting the window straight away drops it. I'll add retire(). It emits collectRequested so the page view runs one more collection, and receiveWebMessages emits webMessagesReceived when it is done. retire() connects that signal to deleteLater, with a RetireTimeoutMs single-shot timer as a backstop in case the page never answers. deleteLater can run twice, which is harmless. The code that does the replacing probably needs to call retire() instead of deleting the window directly, and the QML view needs to respond to collectRequested. Tests should check that retire deletes the window after receipt and also after the timeout, and that the first show on a small screen opens maximised.